The evaporator and condenser engines each carry their own copy of the code that turns a failure into an engine code and a result status, including the rule that a fluid range error means "out of range". The copies can drift apart. Both engines should share one mapping so they always report failures the same way.

Today CheckInput and Calculate in both engines each wrap their body in try/catch. A Failure gives its code. A platform::Error goes through a local code_of, which maps kObjectError + kFluidRangeCode to kOutOfRange and otherwise rethrows with `throw e`, which copies the object. A local status_of then turns kNoSolution into status 0. Both anonymous namespaces hold the same helpers, so the evaporator and condenser can only stay consistent by hand. I want one engine_code_of in the shared two-phase duty module. It runs a callable and returns 0 or the engine code. A bare `throw;` rethrows other platform errors unchanged, so the original object and its dynamic type pass through. status_of moves there too.

I keep the callback form rather than a catch-in-place helper, because the callers only need an int. Calculate resets the result again and sets Status only when the code is nonzero. Tests should pin three behaviours: the range error gives kOutOfRange, kNoSolution gives status 0, and any other platform error still propagates.